The Catálogos menu exists but its items do nothing: Estados, Jurisdicciones, Municipios, Localidades, Derecho Habiencia and Programas Prioritarios open no window, and the offices' catalogue has no menu entry at all. Maintainers need a way to reach these catalogue windows. The hidden menus should be able to appear through a user setting, and the catalogue items should then open their windows in the MDI area.

Today buildMenus creates the Catálogos menu with its menuAction hidden, and creates the Ventana menu and "Abrir &base de INEGI" hidden too. The mnuCat items are added with no handler, so even if shown they would do nothing. The menu comment already says the items open "once registered", so the wiring belongs here in registerOpeners, next to the capture handlers, and not inside buildMenus. I'll add a read of Menus/MostrarOcultos in the startup code. It defaults to false, so nothing changes for current users. buildMenus will show the hidden menus only when that setting is true. The offices' window needs its own item at the free index 4, before the separator at 5.

Here I register a small table that maps item names to the catalog_windows open functions (prAbreCatEstados, prAbreCatJurisd, prAbreCatMpos, prAbreCatLocalidades, prAbreCatOficialias, prAbreDerechoHab, prAbreProgPrior). Each entry gets a lambda that captures win and the function pointer and calls it with win->mdiArea(). A table keeps this shorter than seven separate lambdas. The item names have to match what buildMenus creates exactly. A test should check that each listed item opens its frmCatalogo, and that setHandler for an unknown name such as mnuCat(13) behaves as expected, which still needs a look.